Generating a camera file silently overwrites whatever file already sits at the camera file's path, even when it is not a camera file at all. That can destroy a user's own text file. The user should be asked before such a file is replaced. Declining writes nothing.

Today GenerateCameraFile refuses only in one case, the one that shows kWouldReplace. Otherwise it opens a TextFileWriter on the camera path and writes the heading line "//////////CAMERAS///////////" right away. Any existing file there is replaced, whatever it holds. I want a check just before the writer opens. A file that is already a camera file, probably recognised by its first line being the heading, is replaced silently as before. Any other existing file needs a yes from the sink's AskYesNo. On no, the function returns without writing or showing anything. Missing files probably need no question. I'll put the heading in a shared constant, kCameraFileHead, so the writer and the check agree on it. The check itself, MayWriteCameraFile, goes in a new replace_check header.

The sink's AskYesNo defaults to false, so any sink without a user never replaces foreign files. That is why the fault-injection tests now seed site.txt with a real camera heading (kEarlierCameras) instead of plain text. Otherwise those tests would stop at the question and never reach the failure they check for. The Qt sink needs a Warning box with No as the default button and the path shown whole on a second line. Tests should check both answers. They should also check that a foreign file is left untouched when the answer is no, and that an earlier camera file is still replaced without a question.